Large workbooks that repeat the same formula down a column (=A1+B1, =A2+B2, and so on) pay for each cell separately. Every formula cell owns its own formula object, its own copy of the text and its own parsed tree, so memory and parse time grow with the cell count even when the formulas differ only by position. After a full recalculation, cells that share one shape should also share one formula object and one parsed tree. Each cell must still report its own formula text and compute and depend exactly as it does today.

Right now a Cell holds a FormulaPtr, a shared pointer to an immutable Formula that carries the text and an atomically filled parse slot. Copies of one cell share that object, and nothing else does. A column of ten thousand =A1+B1-style formulas therefore holds ten thousand objects, ten thousand strings and ten thousand trees. Cell::formulaText returns a const reference to the stored text, and callers reach the formula through pointer dereference. For example, formulaDependencies takes a const Formula&, and RecalcPass::compute reads cell.formula->parsed() and falls back to parsedFormula.

I want cells with the same shape to point at one Formula and to record how far each cell stands from where that formula's text is written. So the cell's field becomes a small value type, CellFormula, which holds the FormulaPtr plus a row and column distance. It converts implicitly from a FormulaPtr and from nullptr, so existing assignments such as setFormula and the null checks keep compiling. It offers get(), object() and operator bool for code that used the pointer directly. I considered keeping the pointer and giving each cell its own moved text, but that keeps one allocation per cell, which is the cost I want to remove. Storing only the distance keeps the per-cell cost at two int32s. The distance travels with the formula when a cell moves, so the moved cell keeps its text, just as a moved own formula does.

The Formula itself needs to know which reference corners move with the cell. A second constructor takes the text and a vector of per-reference bytes, in depth-first order, with bits 1, 2, 4 and 8 for first row, first column, second row and second column, and it marks the formula as shared. The sharer learns those bits by comparing the tree of the text with the tree of the text shifted by one row and one column. Any other kind of difference makes the formula not shareable. It also tracks how far the moving corners reach, so that no cell the formula is moved to lands off the sheet.

Because text now depends on the distance, formulaText can no longer return a reference. It returns a std::string, computed by CellFormula::text(), which shifts the shared text when either distance is nonzero and returns the stored text unchanged otherwise. CellFormula::text() is defined next to the sharer rather than in this header. Callers then have to change: formulaDependencies takes a CellFormula, compute holds the tree returned by formulaTree before it evaluates, recalculateFull calls shareFormulas before preparsing, and the bench ledger shares its formulas too. Any other caller that binds formulaText to a reference or dereferences cell.formula still needs a look. Equality on CellFormula compares the pointer and both distances, and comparing against nullptr checks only the pointer.

Tests should pin down several things. After sharing, every cell's formulaText must equal its text from before sharing. Dependencies and computed values must be unchanged. Absolute references must stay fixed. Ranges whose corners move independently must be handled correctly. Formulas whose shift cannot be followed by the tree, or whose references would fall off the sheet edge, must stay unshared. Finally, a moved shared cell must keep its text.